The project-local includes in the manifest source files are listed in no consistent order. Paths from different subdirectories, such as format, readers, identities and open, are interleaved. Each block of quoted includes should be sorted alphabetically by path so the lists are predictable, diffs stay small, and duplicates or missing headers are easy to spot.

In this file the quoted includes jump around. legacy_tables.h sits between two readers headers, tables.h comes after rows.h, and semantic_checksum.h lands near the end. That ordering seems to reflect when each dependency was added rather than any rule. I want the block to read in plain lexicographic path order. common/invariant.h stays first, then manifest/errors.h, then the format headers, the identities header, and the readers headers, with shard_layout_reader.h still last. The same ordering goes into the other manifest files that have the same problem, and sqlite/ headers keep their place after manifest/.

This touches only the order of the includes. The set of headers stays exactly the same, so nothing should change at compile time. Because of that I am not adding or removing any header. Pruning unused includes would be a separate decision. The main risk is a header that quietly depends on something included before it, so a full build is the real check. No behavioural test applies, though a lint or formatter check on include order would keep the rule from drifting again.